The line collections of a rubric expose library-only members publicly: appending lines, fast positional access, XML loading of lines, and the raw dependency target. Client code can call them and corrupt a declaration's structure. These should be hidden from the public API while the library's loading, dependency resolution and propagation keep working and stay fast.

CLignes currently has public Ajouter and at. CLignesRubrique and CLignesDependance have a public ChargerLignes. CLigneDependance has a public CibleDirecte, which returns the raw target pointer, or null once the weak_ptr has expired. Outside users can reach all of these. I want them private, with one friend accessor struct granted access in each class, so library code can still reach them through static forwarders. That keeps the propagation hot path free of shared_ptr copies: the Ligne forwarder hands back the stored reference, and the CibleDirecte forwarder keeps the expired check. A key-passing idiom or a separate internal subclass would also work. A single friend struct is the narrowest option, and it avoids touching every signature.

In this file, ChargerXML loads both line lists through the forwarder, and propager reads each line and its direct target the same way. The loop bounds and the null-target skip stay the same. The collection code, the correspondence index and the tests move to the same accessor, and so do the CRubrique members they used, such as ChargerXML, SetCalculTVA, TypeRubrique and AjouterValeur. Tests should still confirm that dependency propagation and cumulation give the same results as before.